Rewriting the original shooting date across every photo can't be interrupted. Once it starts, the user has to wait for every file to finish, even after seeing the settings are wrong. The loop also stops for a fixed pause after each file. It should be possible to stop the batch partway, the same way the other batches (export, erase, file-time apply) are becoming stoppable. The rows that were not processed should be clearly marked as not done. The user should be told how many photos were done, not shown a summary claiming every photo was rewritten.

Right now `DateRewrite::rewriteRows` walks rows 1..FileCount, selects each row, patches the date, and calls `PauseWithEvents(0.05f)` after each `PatchShootingDate` to keep the UI alive. Nothing in that loop checks for a stop request. When the loop returns, `rewriteAllRows` restores the cursor and always shows the `RewriteSummaryText` prompt and the "原始拍摄时间改写完毕" notice. So a stop added here would still be followed by a message claiming every photo was rewritten.

I'll use the same breathing helper the other batch loops now use. A `BatchBreath` inside `rewriteRows` replaces the fixed pause and is checked before every row except the first. When it reports a stop, `BatchStop::markNotDone(g, r, n)` flags the rows still pending, and `batchStop->reportStopped(r - 1, n - r + 1)` tells the user how far the run got. Then the function returns. In `rewriteAllRows` I open a second `BatchBreath` before setting `Busy`. The video-mode path goes through the apply code rather than `rewriteRows`, so this outer one is what lets a stop there be noticed as well. The summary and notice then appear only when `batch.stopped()` is false. The closing UI resets still run either way: progress to 0, row 1 selected, input re-enabled.

Edge cases to think about. There is no check before row 1, so row 1 is always reached before any stop check. The existing `r >= g.rows()` break still ends the loop early when the grid has fewer rows than `FileCount`. That break happens after the stop check, so the counts passed to `markNotDone` and `reportStopped` assume all n rows exist.

The test should drive a rewrite over several files, press the stop button mid-run, and check three things. The remaining rows carry the not-done mark. The stop report is shown. The rewrite summary and notice never appear.